The download dialog's main test, the one that downloads a whole recording into the channels it proposes, is slow. It paces 4000 records over a simulated line at 960 bytes a second, which takes about 16.7 seconds, only so it can check the "time left" label part way through. That one test also mixes two concerns: where the data lands and how progress is reported. I want the whole-download test to run quickly on a small recording. Progress reporting should get its own test, which should also confirm that the progress bar is at the right position mid-download, not just at the end.

Right now WholeDownloadIntoTheProposedChannels builds its rig from a paced Recording(4000). It wraps the simulator in a CWatchedPeer, a CMemoryLine and a CMemoryLineClock so the dialog sees real line timing, and it hooks peer.onPop to record the received and time-left labels when the byte count reaches head + 4*2000 and head + 4*3000. Everything else in the test is about document effects: the proposed targets Ch.3 and Ch.4, the summary strings shown when the success box appears, the bar reaching 20 at the end, the targets moving on to Ch.5 and Ch.6 afterwards, and the name label clearing. None of that needs pacing or 4000 records. Only the time-left check does, and the test pays the full duration for it.

My plan is to split the test. The whole-download test goes back to plain rig.Services() with an unpaced Recording(300), and it keeps the occupied channels, the counting observer and all its document and label assertions. The record count shows up in the expected strings, so "4000" and "/ 4000" become " 300" and "/  300". The padding follows the dialog's fixed-width count format, and I need to match it exactly. The time-left vector, the onPop hook and the final empty time-left check all leave that test.

The new test takes over the paced 4000-record setup with the watched peer, the memory line and the clock. It only needs a palette and the dialog. It does not occupy channels or set an observer, because targets are not its concern. It shows the dialog, presses Download, and expects a single kCommOk in the message log, so a failed transfer can't pass quietly. I could have left the sampling inside the existing test and just shrunk the recording. But then the time-left figures could not be checked at rates where they mean anything: "残り 0:09" and "残り 0:05" only appear because 2000 and 1000 records remain at 240 records a second.

While the hook is sampling anyway, I want it to capture the bar value too. Currently the test only checks progress at the end (20) and a filled bar at 100 %. I'll record a tuple of the received label, the time-left label and dlg.progress at each sample point. The expected values are 10 at 2000 records and 15 at 3000, halfway and three quarters of a bar counted in twentieths. That needs <tuple> included. I still need to look at whether progress is reachable from the test as a public member. The existing test already reports a progressAtEnd of 20, so it probably is, but I should confirm.

The head offset stays as it is: 6 + 35 + 6 + 7 + 1 bytes for identify, the settings block, the data count, the lead and the header. The dialog has counted a byte only once the next one is taken, which is why the extra byte is there. With four bytes per record, the hook fires just after record 2000 and record 3000 are counted. If I got that off by one, the labels would read 1999 or 2001 and the bar could land on the wrong twentieth. So matching the counts exactly is what keeps these assertions reliable rather than flaky.

Finally, the new test checks that the time-left label is empty once the download finishes, since that assertion now lives there. Together the two tests should pin down the document and target behaviour quickly on a small recording, and the paced behaviour of the received count, the time-left text and the bar position at known points in the transfer.